Every call to the spline solver scans all m stiffness parameters for NaN, even when the cached Cholesky factor from an earlier call already matches these parameters and will be reused. The repeated-stiffness fast path should skip that redundant scan, and the result must stay the same.

Right now solve checks every entry of par for NaN, where a NaN means a stiffness of 0 years, and returns not_pos_def if it finds one. Only after that does it compare par with w.fac_par by memcmp to see whether it can reuse the cached factor and go straight to substitute. When many series are fitted with one stiffness, the cache hits on nearly every call, so the O(m) NaN scan runs each time for nothing. A cached factor is kept only after a full decomposition, and that decomposition runs only once the NaN check has passed. So the first m cached parameters hold no NaN. A bytewise match with them therefore means par holds no NaN either.

I will move the NaN loop after the cache test and after the reset w.fac_m = -1, so it guards only the path that actually factors. I will also extend the comment so it states why the reuse path needs no check. One edge case: memcmp compares bits, and NaN is never cached, so a NaN par can never match. Tests should check that a 0-year stiffness still gives not_pos_def on a fresh call and also right after a valid cached call with a longer series. They should also check that reused factors give the same yhat as before.